The Grab tests check the cache page's report twice. TheCachePageBuildsTheReportFromTheChosenFile first checks the prompts for a missing or nonexistent cache file, then builds a whole report from one cache file. ACacheReportIsChargedByThePlanKindOfTheCheck builds cache reports again, once per plan kind. This overlap makes the first test long and its name misleading. Each test should cover one thing. The first should only cover asking the user for a file that exists. The report checks should live in one place: the records passed on, the month label, and the fact that the portal is never visited. Unused test helpers should also be dropped.

The cache-page test currently does two jobs. It sets mainPage to CacheData and checks the "Select one cache file to create report" prompt, then the "Selected cache file do not exist" message and the focus on cmbCacheFiles. After that it writes a records file named 2013-04-billed-ab-c.cache2 and checks several things. state.records must match the file. state.monthYear must be cut at the last "-". An output must arrive with totalUsage 5, and browser.navigations() must stay empty. The plan-kind test already writes a cache file, waits for host.outputs to grow and inspects the outcome for every plan kind. So the report half of the first test duplicates that test's setup and asserts less.

My plan is to cut the first test down to the prompts and rename it TheCachePageAsksForAFileThatExists. The assertions that only it made move into the plan-kind loop. The records check and the monthYear check run on every iteration. The monthYear there is "2013-04-billed". That should follow from the loop's own cache file name, cut at its last "-". I still need to confirm that file name so the expected label matches. The check that browser.navigations() is empty goes once after the loop, so it covers all the plan kinds together. I'll add a short comment saying the cache report comes from the chosen file's records and not from a portal page. Nothing else in the loop changes.

Once the report half leaves the first test, the using declarations for FakeHost and Retrieval in this file look unused, so I'll remove them. I'll check that no other test here still refers to them. The totalUsage of 5 from the dropped file goes away. Total usage is still checked as 130 in every plan-kind case, so nothing is lost. The tests should then state plainly two things. First, a missing or nonexistent file triggers a prompt. Second, a valid file produces its records, its month label and a charged outcome for each plan kind, with no navigation.